Session recordings lose data in two situations. When the disk fills mid-write, a frame can be written only partly. That leaves a broken line in the file, so the frames after it cannot be read back, even once space returns. When the app quits, output still waiting in the recorder's buffer for its flush timer, and frames already handed off but not yet written, never reach the file. Both should hold: a failed append must leave the file as it was, with later frames still readable, and quitting must write everything pending before the recording closes.

The recorder batches terminal output into frames, one line each, appended to a recording file. Small output sits in a buffer until a timer of about 2 s fires, and large output is handed over as a frame at once. I need to check exactly how the append path and the shutdown path behave today. The symptoms point to two gaps. First, a short write on a full disk leaves a truncated line in the file, and every later frame runs on from it, so parsing the file breaks. Second, when the event loop ends, nothing forces the buffer or the queue out, so the tail of a session is lost.

For the append, the fix I want is to remember the file size before writing a frame. If the write comes up short, truncate back to that size, so the file still ends on a complete line. The frame is dropped, but the recorder stays usable for the next one. The alternative would be to stop recording on the first failure. That throws away everything that could still be saved once the failed write is cut back or space frees up. The recording should keep going after a failure.

For quitting, the pending buffer and the queued frames must be written during shutdown. This has to happen synchronously, because after exec returns no more coroutines or timers run. The recorder should then be closed, so a later close() returns at once instead of waiting on work that will never be scheduled. Probably this means hooking application shutdown in the recordings code. I need to confirm where that hook belongs.

Testing the full-disk case for real needs a file system that actually fills. I plan to mount a 256k tmpfs over the recordings folder. Mounting needs a private mount namespace, so the test skips when inPrivateMountNamespace() is false. I still need to check where that helper lives and that it is reachable from this file. A small FullDisk holder mounts in its constructor and detaches in its destructor with MNT_DETACH. Its fillLeaving() writes 4096-byte blocks until a write comes up short, then shrinks the filler to leave a chosen amount of room. Leaving 8192 bytes lets part of a 40000-byte frame land, so the write stops short for real rather than failing up front.

That test pins several points. Before the fill, the header and the a's frame give two frames written. After the b's fail and "after" succeeds, close() reports three frames. The file has exactly three lines, each ended with a newline. The first two lines still add up to the size recorded before the failure. The replayed events concatenate to the a's followed by "after", with no b's.

The quit test writes a 40000-byte frame and a buffered "tail", then resizes to 100x30. It schedules QCoreApplication::quit on a zero timer and runs exec. Once the loop ends, it expects three frames written, isClosed() true, and the replayed output to be the q's plus "tail". It also expects the exported cast to contain the resize event for 100x30. A final close() should return immediately, and deleteAll tidies up. The mosh peer-address work elsewhere is unrelated to these tests.